The toolbox dialog can format the card, remove its format, upload firmware or set a password while the main window is still running a job on that card, such as a backup or a delete. Those card-rewriting actions should be refused with a warning while a window job is running, so the card is not rewritten mid-job.

Today the toolbox dialog guards FormatCard, RemoveFormat and UploadFirmware only with WriteCheck, and SetPassword has no guard at all. The dialog's Input carries the recent source, map service and card time zone, but it knows nothing about the main window's state. So nothing stops a format from running while the window is still reading or deleting files on the same card. I would rather not hand the dialog a pointer to the window. Instead I'll add an optional predicate to Input, a std::function<bool()>, which needs the functional header. The caller sets it to a lambda that asks m_window.JobRunning(). A predicate answers live at click time, so it stays correct if a job starts or ends while the dialog is open. A snapshot taken on open would not.

I'll add a private helper that returns false when the predicate is unset or returns false. Otherwise it shows a warning, using a new text id, and returns true. The helper comes before WriteCheck, so the job message wins over other checks. It also comes before any question to the user. A test should pin that each of the four actions stops and warns while a job runs, and that they proceed when the predicate is empty.